The whole-sentence check lets two kinds of fragment through as sentences. A short noun phrase that ends in a modal used as a noun, such as "An ambassador of good will.", counts as a sentence. So does a phrase like "A beautifully appointed house.", where a past participle describes a noun. Both should be rejected, because only whole sentences belong on a card. Real sentences such as "Yes, I will." and "The manager appointed a new clerk." must still pass.

At present, isWholeSentence returns true once it reaches an auxiliary past the first word. That means "will" at the end of "good will" makes the whole phrase a sentence. For "appointed", any past-tense ending seen after a subject returns true as well. The determiner and adverb in "A beautifully appointed house" are evidently enough to count as a subject. I could drop "will" from the auxiliaries, but that would lose "Yes, I will." Instead, a modal that can also be a noun (will, may, can, must, shall) is skipped when it is the last word and the word before it is not a subject pronoun. For the participle, I look for this exact shape: a determiner first, an adverb ending in "ly" second, the candidate verb third, and at most five words. When that holds, the word gets no verb ending. Excluding "family" keeps "The family appointed…" a sentence, and requiring the "ly" word to be longer than five characters avoids some other short "-ly" words. This is a heuristic, and I keep it narrow on purpose.

In the test file, verbEnding needs to return 'p' for "appointed". Otherwise the participle rule isn't really exercised, and "The manager appointed a new clerk." wouldn't pass for the right reason. The tests should pin both pairs: the two fragments are rejected, and their sentence counterparts are accepted.